The summary chart becomes unreadable when a statistic has many groups. With hundreds of customers it draws a dense comb of bars. Long names are cut to fit under each bar, and there is no way to see the full name or the amount. When every amount is zero, the value axis shows repeated labels like 0,0,0,1,1,1. Small amounts also get rounded into duplicate axis labels. The chart should stay legible however many rows there are: only the biggest groups get their own bar and the rest are lumped together. Long names should be easy to read, hovering a bar should give its full name and value, and the amount scale should never repeat a label.

Right now `read()` builds one category per result row, labelled with all label columns joined by spaces, plus one value per money series. `draw()` always builds a vertical `QBarSeries` with a `QBarCategoryAxis` along the bottom. It cuts each label to 13 characters plus an ellipsis once it is longer than 14, and turns the labels to -90° when there are more than 12. The value axis uses a fixed "%.0f" format. When there is no data it uses the range low to low+1, so the labels all round to 0 or 1 and repeat. Nothing tells the user which bar is which once names are cut.

First I cap the bar count. After reading, if there are more than `MaxBars` (20, declared in the header) categories, I sort the row indices by the first series, largest first. I use a stable sort so ties keep grid order. The top 20 keep their own bars. Every series of the remaining rows is summed into one "其它" category, and `m_folded` records how many rows went into it. Sorting only by the first series is a choice, but it is the headline amount and keeps the rule simple. Below the cap I leave the grid's own order alone, because months or sizes should not be re-sorted.

Second, the axis name. The joined label (goods plus customer) is too long for a bar, so I keep `m_categories` as the full text and add `m_axisNames` with just the first label column. If any axis name is longer than 6 characters, I switch to a `QHorizontalBarSeries` with names on the left and amounts along the bottom. Short names like months stay upright. Horizontal bars are drawn from the bottom up, so I index values and labels through a reversing `at()` helper. That way the largest bar reads at the top. I keep the 14-character cut and the " (n)" dedup suffix on the axis labels. Each `QBarSet` gets a `hovered` handler that maps the index back through `at()` and shows a tooltip with the full category, the set's label and the amount. On the last category it adds the folded count when `m_folded` is positive. The -90° rotation applies only to vertical bars.

Third, the amount axis. When high is not above low, I use a plain 0–100 range with 6 ticks instead of a degenerate unit range. Otherwise I keep low to high×1.05 with nice numbers. The label format then takes as many decimals as the tick step needs, capped at 4, so neighbouring labels always differ.

For edge cases: an empty result gives no categories, so `across` is false and the chart falls back to the 0–100 scale. Exactly 20 rows are not folded. Negative amounts still widen `low`. I have to clear `m_axisNames` and reset `m_folded` at the start of `read()`, because a rebuild must not keep stale folding. The header gains the constant, the new members and the comment on what `categories()` returns.

A test should insert 30 long-named groups where group i has i yuan. It should check that `categories()` lists the top 20 largest first and then "其它", that the first value is 30 and the last is 55 (1 to 10), and that the series is horizontal. Three months should stay vertical in their original order. An empty result should give amount labels 0, 20, 40, 60, 80, 100.